Pressing End while the cursor is inside a large, lazily loaded folder skips the rest of that folder and jumps to the very end of the tree. Inside a folder, End should first go to that folder's true last child, loading any rows still pending. A second End, or End on a top row, should go to the tree's last row.

Today moveCursor handles MoveEnd by calling TVirtualTreeHelper::FetchTreeEnd inside GuardCall. That loads the expanded folders that end the tree, and then QTreeView::moveCursor picks the view's last row. So End on a child deep in a big folder leaves that folder and lands at the tree's bottom. The folder's own unloaded children are never reached. I'll add a helper, FetchFolderEnd, that loads the whole folder holding the current node and returns its last child, or an invalid index for a top-level node. In moveCursor I return that child when it is valid and its row differs from the current row. Otherwise I fall through to the existing FetchTreeEnd path.

The row comparison handles the second press: once the cursor is on the last child, End moves on to the tree's end. Comparing rows alone works only because the folder end has the same parent as the current node, so it is a sibling. The helper also runs under GuardCall. A test should open a big folder, step down to child 0 and press End. It should then expect "child 9999" with every row loaded. After a second End the cursor should be outside the folder, with no row below it.